Several VRML texture nodes do not behave as their own kind yet. A PixelTexture does not turn its image field into a texture, does not rebuild when that field changes, and an Apply call that comes before Define does not produce a texture. Texture2 does not load its single filename or respect its wrap settings. Image does not keep its picture in its own field or re-apply alpha when alpha or alphaColor change. ScaledImage does not re-derive its picture when its source or scaling changes. Each node should define, load and refresh correctly so scenes render and update as authored.

Today these four node classes have constructors and field tables here, but none of the texture behaviour specific to them. They probably fall through to whatever their base classes do. That base is YvTexture for PixelTexture and Texture2, YvImageTexture for Image, and YvImage for ScaledImage. So I am giving each one the overrides its declaration now promises: field-change handling, Define, Apply, and for the file-based nodes, how a loaded file is consumed.

PixelTexture is the simplest. Its picture is the image field, so Define is just CreateFromSFImage with that field. Any change to image must release the device texture, and OnFieldChanged also calls touchBrowser before passing to YvNode. Apply needs care. If the texture exists and IsReady, it applies with repeatS, repeatT and the kHasAlpha bit. Otherwise it defines first and then applies. To let a caller see that a define happened inside Apply, a positive result is offset by 0x10, and a zero or negative result passes through unchanged. The header comment should say this so nobody "fixes" the offset.

Texture2 has only one filename, not a URL list. I could reuse the multi-URL loader that other texture nodes probably use, but its fallback and messaging do not fit one name. So I am writing a small LoadStep state machine over the YFileRequest states instead. Before starting, it checks again for an empty filename and reports kMissingUrl. On start it passes the context URL, the world URL (or an empty string), the request flags, the browser's hwnd and reporter, and the "Texture2" tag. It stops unless the returned state is a real one at or below kRead. kEmptyName and kFailed go straight to kAllFailed, because there is no next name to try. Pending and parsing bump t.pendingLoads. On kLoaded I release the old texture, ask renderState->LoadTexture with the local file, URL and file type, and call takeRecordFlags. The request then goes to kRead or kFailed, and I count the load on the browser, plus a failure if it failed. Define runs LoadStep only when filename is non-default and non-empty. Otherwise it calls CreateFromSFImage with nullptr, which the header describes as "defined without picture". Apply maps wrapS and wrapT against kRepeat. Do for the inline-loading walk returns 0, so loading happens only on the render walk. Changing filename or image releases the texture and restarts the request, and OnChanged also releases.

Image differs because its picture lives in its image field, not in a device texture. LoadFromFile therefore goes to readFile. That reads through ReadImageUrlIntoField into the field, returns a negative status unchanged, and otherwise runs PrepareImage and sets kDefined. CreateFromSFImage does the same without reading anything. ShareByUrl returns 0, since there is no device texture to share. When alpha or alphaColor change on a defined node, I re-run PrepareImage, mark image non-default, forward its event, and return via YvNode::OnChanged. Other field changes go to YvImageTexture as before.

ScaledImage only needs to clear kDefined when srcImage, scale, scaleFactor or filter change on a defined node, then defer to YvImage. Its render slot probably already re-derives the picture when the node is not defined.

Tests should cover these cases. For PixelTexture: an Apply before any Define returns a value offset by 0x10, and editing image forces a rebuild. For Texture2: an empty filename ends in kMissingUrl, a bad file ends in kAllFailed with the browser's failure counter incremented, a good file ends in kRead with Define returning 1, and editing filename restarts the request. For Image: an alpha edit reaches the image field and forwards its event. For ScaledImage: a scale edit clears defined. The header declarations and the new includes (ReadImageUrl, YLoadInlinesTraversal, Ymodel, string) go along with this.